The issue register form has two mismatches. An issue is filed under the day, month and year from when New was pressed, not under the date in the Issue Date box. If the operator edits that date, the stored Date and the day keys that the report periods search on disagree, so the issue turns up in the wrong period or in none. Also, the Per unit list does not follow the Per box. It stays blank after a refresh, and while the entries are locked it shows a unit that was picked but not applied. The list should always show the unit the Per box holds.

Today startNew records QDate::currentDate() in m_dateAtNew and puts its text into txtIssueDate. writeOwnFields then stores issuedd, issuemm and issueyy from m_dateAtNew whatever the box says at Save. Any edit to the date splits the issue's Date field from its day keys. I will drop m_dateAtNew and read the date from txtIssueDate with ReadDateText inside writeOwnFields. The text should already be valid by then, because Save checks the date before it writes the own fields. Parsing the box once is simpler than keeping a second copy of the date in step with it. I should confirm that the check really comes before this call.

For the unit list, refreshLists refills cboPer and sets its index to -1. The list is blank even when txtPer holds a unit. In cboPer_Click, a locked form returns early, so the list keeps showing the rejected pick. Fixing each place that fills txtPer would be fragile, because the box gets its text from an item shown, from New and from a pick. I will connect txtPer's textChanged to a small helper. The helper selects the list entry that findText returns for the box's text, and that gives -1 for an empty or unknown unit. refreshLists will call the same helper, and so will the locked branch of cboPer_Click, which undoes the pick. The header needs the declaration, and the m_dateAtNew member goes.

A test should save an issue after changing the issue date and check that the day keys match the typed date. It should also check that showing an item puts its unit in the list, and that a pick on a locked form snaps back. The movement tests elsewhere, which click one item after another, should keep passing.